Export and song naming are inconsistent. When a song is saved remotely, its name carries a folder, and that folder leaks into the export dialog's track name and the default export track name. On channel 10 the instrument is named after a General MIDI program instead of the drum kit it actually selects. Opening the export dialog fills its fields itself, so the session's export options never learn of those names. Choosing the same range again, or starting a New song, does not restart the pattern editor's fill pitch. A load or an undo, on the other hand, does restart it.

Today the export dialog's Open writes Edit3 and Edit1 directly. It uses the raw `Song().Name`, so a remote save's folder shows up there. `ApplyLoadedSong` and `SaveAs` also use `song_.Name` whole, while the song list editor strips it with `FileNamePart`. I want one accessor for the shown song name, and every editor and the export should use it. `InstrumentName` calls `ProgramName` only. It should go through a channel-aware lookup that names a drum kit on the drum channel. `ControllerExportOptions` already builds "<song> - <instrument>". I will share that logic with the dialog's opening and route it through `SetExportOptions`, so the session owns the result. The edited flags should be set only when a text really changes, not forced to true as now.

`ResetTrack` also resets the export options. In `NewSong` this probably happens before `SetChannel`, which would give the wrong instrument when the new song sits on channel 10. I will split the export reset into its own step. `NewSong` calls it after the channel is set, and `NewSongKeepPatterns` calls it after `ResetTrack`.

For the range, the pattern editor calls `ChangeRange` only when the scrollbar maximum differs from `song.Range`. Reselecting the same range therefore does nothing, and a load or an undo restarts the fill pitch. I will add a change bit, reported by `SetRange` on every accepted choice and by `NewSong`. On that bit the editor calls `ChangeRange`. `FollowSong` will only rescale the sliders, clamping the fill pitch to the range.

Tests should pin down several things. A song named with a folder should export a track name without it. A channel-10 song should show a drum kit name. Opening the dialog twice should not mark unchanged names as edited. Reselecting a range should emit the new bit, while an undo should keep the fill pitch.